The multiple-diffraction event search loses or misplaces events. Every quantity is single precision. The primary reflection's length, d-spacing and sphere radius come from the rounded stol/dspac values in the run state rather than from the cell. The crossing cosine is formed by subtracting numbers of size 1/lambda². Reflections that barely touch the Ewald sphere drop out or get wrong psi angles, and the azimuth is poor for points near the plane of H1 and the reference direction. Crossing angles need to be exact to double precision, from the cell and wavelength as read, so grazing events are kept and placed correctly.

Today locate_event works in float throughout. It takes p from the dot product with G*h1 times frame.dspacing, which is st.dspac. The length |H1| is 2·st.stol and the centre radius is cos(asin(lambda·stol))/lambda, so the geometry rests on derived values in the run state rather than on the metric. rho² is h2² − p², and the cosine of omega is (rho² + R² − (k² − q)) / (2Rρ). For an ordinary wavelength, k² is large next to the quantities that decide whether a point touches the sphere, so subtracting it wipes out the significant digits. A grazing point can then land just outside |c| ≤ 1 and vanish, or get a badly rounded omega. The azimuth is acos of a cosine built from p/|h2| and a sine of gamma. Near the H1–r plane that cosine is close to 1, where acos has no slope to speak of, and the sign comes from a separate dot product with r×h1.

The algebra removes the cancellation. Since R² = k² − |H1|²/4, the numerator collapses to |h2|² − p|H1|, which is h2·(h2 − h1). I can form it straight from h2_sq and the dot with G*h1 and never touch k² at all. For the azimuth I want two Cartesian components of h2 in the plane normal to H1. One runs along the unit reference direction, which is v·G*r/|r|. The other runs along r×H1, which is the index triple product (r, h1, h2) scaled by V*/(|r||H1|). The azimuth is then atan2(y, x), and it stays accurate in the plane. It also gives me rho² as x² + y² without the h2² − p² subtraction. That only holds if r is exactly perpendicular to H1, so I take the reference direction from exact_reference_direction with the metric and cache G*r/|r| and the normal scale in the frame. I still need to check that this direction really comes out orthogonal.

I'm moving everything to double. I considered keeping float and only rearranging the formula. But lambda, |H1| and R all feed into a test at the edge of tangency, and float still leaves too few digits there. The frame now builds its lengths from the metric and the wavelength as read. EventGeometry is a different matter: its size sets the time of the search. So I keep the fields that are only listed and plotted (h1_p, h2_sq, alpha) in float, and the angles, rho_sq and q in double. rho and c stop being stored, and rho() becomes an accessor.

There are edge cases to handle. A tangent orbit can still round to |c| a hair above 1, about 1e-12 in my estimate and worst near the axis. So I accept anything within 1e-10 and clamp before acos. If the centre radius is 0, or the sqrt argument goes negative (which I clamp to 0), c becomes infinite or NaN, and the negated comparison still rejects it. Points within 1e-3 of the axis are still refused. atan2 of −0 and a negative x would return −π, so I add 0.0 to make a point opposite r come out at +π consistently. reduce_psi has to take and return double.

Callers have to follow. pass_constants should get |H1|, stol and theta1 from the metric the same way, or the two halves will disagree. event_record casts rho_sq and |H1|² down for the plot record, store_crossing and the h3_sq vectors become double, and the scan profile narrows psi back to float. ReciprocalMetric, Hkl and as_vector move out to a shared header so the run code can use them.

Tests should cover several cases. A reflection placed exactly tangent to the sphere must yield an event with psi_a equal to psi_b. Points on the reference side and the opposite side of the plane should give alpha of 0 and +π. Points slightly off the plane on each side should have opposite signs. Crossing angles for a general cell should match a long-double reference to near double precision.